The large-output benchmark for the reader only builds Gaussian 98 listings, and it still calls the reader the old way, before the reader chose the orientation keyword and column family from the file. The reader now also reads the wider Gaussian 09/16 columns, so those need timing too. I want the benchmark to read each file exactly as a run does. It should report time against `wc -l` and peak memory at 20 MB and 200 MB for both a Gaussian 98 and a Gaussian 16 layout. That way neither family can quietly get slower or start holding the whole file in memory.

Today the benchmark writes one kind of job. `orientation` prints atom rows as `%5d%11d%14d` followed by three `%12.6f` coordinates under the Gaussian 98 header. `modeBlocks` prints a Frequencies line, then the ` Atom AN` header, then `%4d%4d` rows. The banner says `Link 0=g98` and the file ends with "Normal termination of Gaussian 98." The child in `timeRead` then keeps an `int tables`, which it passes to `countAtoms` and `readGeometry`, and it calls `readModeVector` with no layout at all. The dialogue no longer reads a file that way. It builds a `reader::OutputLayout` at `countAtoms` and passes it on to `readGeometry` and `readModeVector`. The benchmark has to follow suit, or it times a path a run never takes.

The other gap is coverage. A Gaussian 16 listing widens the columns. The orientation rows become `%7d%11d%12d` with a shifted header, and the mode rows become `%6d%4d` under `  Atom  AN`. The reader's cost on those files is unmeasured. I want the same 1000-atom, 20 MB and 200 MB jobs in both layouts, with the same comparison against five `wc -l` passes and the same peak-RSS figure from a forked child.

`orientation`, `modeBlocks` and `generate` all need to know which layout they are writing. I could pass a parameter through all three. A file-scope `gaussian16` flag, set by `main` before each pass, keeps the signatures unchanged, and since this is a single-threaded tool run by hand, that is the simpler choice. In each place the flag picks the format string or header. The Gaussian 16 banner and termination line make the file look like what it claims to be. I split the opening `fputs` so that only the Link 0 line varies.

Each mode block now also gets the mode-number line above Frequencies (`3b+1`, `3b+2`, `3b+3` in `%23d` fields), as real listings print it. Both lines go through one `snprintf`, so the buffer in `modeBlocks` grows to 200 bytes. The 100-byte buffer would truncate two lines. The row lines still fit in either size.

In `main`, the outer loop runs over the two layouts, and `previousRss` is reset inside it. The "from the smaller file" delta should compare 20 MB against 200 MB within one layout, not the Gaussian 98 200 MB result against the Gaussian 16 20 MB one. Each result line is prefixed with "Gaussian 98" or "Gaussian 16" so the four lines can be told apart. File paths can be reused because each file is removed after it is measured. I am also tidying the formatting as I go: pointer and reference spacing, and single-statement `if` bodies on their own lines. None of that changes behaviour.

This is a manual benchmark, not a unit test. When I run it I check that both layouts report 1000 atoms, which shows that the Gaussian 16 file was recognised rather than misread. I also check that the read/`wc` ratio is similar across layouts and sizes, and that peak RSS grows little from 20 MB to 200 MB in either family. Correctness of the layout detection itself belongs to the real-listing tests and the fuzz oracle, which compare layout-aware reading with the Gaussian 98 reading. The benchmark only has to exercise the same calls.